When quoted fields are read, lines that hold a quote or an escape are simply dropped from what is found ahead for the builder, leaving gaps in its per-line records. Every line should be recorded, with those marked as needing the builder's full reading, so the builder can follow the lines in order.

Today, in LineCutsAhead::find, a line that findCuts does not call plain gets its escapes rewritten and kind 2, except when the splitter reads quotes. Then the code sets i to end and continues, so that line gets no entry in starts, ends, from or plain. The reason is right: the line may sit inside a quoted field of an earlier line, where its escapes are text, and only the builder knows that. The skip is the problem. The per-line vectors no longer match the piece's lines one to one, and the builder probably has to notice the gap and find the line again itself.

I will keep the line as it stands, with no escapes rewritten, but push its start, end and from with kind 0. The cuts are already resized back to first, so the line carries no separators. I also update the comment on plain so that 0 reads as neither plain nor rewritten: the line holds a quote or an escape while quoted fields are read, and the builder reads it the long way. The splitter's Cuts comment needs the same meaning, and a longRoad path there probably handles such a line. The oracle test must stop skipping these lines. It should check them as found ahead with empty cuts and neither plain nor escapesRewritten set. It should also check that a line inside an earlier quoted field still splits as the builder splits it.